The same non-throwing JSON serialization call is spelled out by hand all over the codebase: in request bodies, HTTP responses, event streams, error echoes and JS literals. It is easy to get one argument wrong. We want one shared, documented way to write JSON text, so every site behaves the same on invalid UTF-8.

Today `describe` in the decode code echoes a capped string by building a `Json` around it and calling `dump(-1, ' ', false, Json::error_handler_t::replace)`. Many other places repeat that exact four-argument call: the completion request bodies, the HTTP server's response body and SSE feed, provider error messages, and tool results. `js_literal` uses it too, with ensure_ascii set to true. The replace handler is what keeps a string holding bytes that are not valid UTF-8 from throwing. If one copy drops it, that path can throw on bad input.

I'll put one helper, `json_text`, in the common JSON header beside `parse_json`. That header already covers text crossing the process edge. The helper takes an optional ascii-only flag, so `js_literal` can share it, and the U+2028/9 note moves into the header's doc comment. Every site switches over. Here that means adding the header include. A test should check that a string with invalid UTF-8 comes back with U+FFFD instead of throwing, and that ascii-only escapes U+2028.